The release catalog reader should refuse more kinds of malformed images. A removal entry whose stated length runs past its path into the trailing signature must be rejected. So must a removal that names the uninstall manifest or a name of the form the installer uses for its own backups. Otherwise a catalog could make an update delete the installer's own bookkeeping files.

In MalformedImagesAreRefused, the withRemoval helper builds an image from the first 168 bytes of strGood. It sets byte 60 to 1, probably the removal count, then appends a two-byte little-endian length, the path and 64 bytes of 0x5A, which I take to be the signature. The length it writes is always the path's own size, so no test can state a length that disagrees with the bytes that follow. I give it an optional nStated, defaulting to npos, meaning "use the path's size". Existing cases keep their behaviour and a new case can lie about the length.

The new cases pin down three refusals. "old.dll" is 7 bytes stated as 8, so reading it would take one signature byte, and the message should contain "runs into the signature". "uninstallinf.dat" and "sub\~u00002A.bak" should each be refused with "keeps for itself". The backup case sits in a subfolder, so the check must look at the last component, not just the whole path. The reader probably needs these checks and messages added; I still need to confirm the exact wording there so the substrings match.